Several web rendering problems need fixing. A geometry reader grows when its content is built for a larger proposed size, so a full-window backdrop spills past its area and sits centred over neighbouring views. A middle-truncated single line cuts the end half mid-glyph even when it would fit. Toggles ignore the accessibility labels and hints that other controls pass on. Alerts are not announced as modal. The page should keep the layout the tree asked for and expose the same accessibility information as the other platforms.

The GeometryReader renders as a `tw-z` layered container with only `place-items:start`. Its children were laid out for the size the tree proposed, which can exceed the space the reader gets in the page. With nothing stopping it, the grid grows to fit them, and a backdrop meant to cover the window grows too, ending up centred over its neighbours. I could clip with overflow hidden, but content is allowed to spill over visibly. Adding `contain:size` stops the contents from affecting the reader's own size while leaving overflow drawn, and that matches "takes the space it is given".

For middle truncation (line limit 1 with `TruncationMode::middle`) the text is split by `splitInHalves` into a head and a nested tail span. The current comment says both halves give way alike, so the tail loses its start even when it would fit whole, and it can lose it part-way through a glyph. I want the head to take the ellipsis, with the tail staying whole unless it alone is too wide. Then it should lose its start behind its own ellipsis. The markup stays the same. The `tw-middle`/`tw-head`/`tw-tail` rules in the stylesheet probably need the real change, so I'll look at them and update the comment to describe the new behaviour.

Two accessibility gaps are small. The toggle's checkbox input gets `identify` but never `accessibility`, so labels and hints set on a toggle probably never reach it. I'll call it on the input, since that is the focusable element. The alert has `role="alertdialog"` but no `aria-modal`, so I'll add `aria-modal="true"`. Tests should check that a reader's element carries `contain:size`, that a toggle's input carries its accessibility attributes, and that an alert is marked modal.